The fault-injecting test platform can make path-based calls fail (finding, copying, deleting, opening files, starting processes, loading libraries), but text conversions between wide strings and code-page bytes always pass straight through. That leaves the error paths around those conversions untested. Tests should be able to make either conversion fail on demand by matching a rule's pattern against the text being converted, and should see the call counted like the others. Separately, an error code from any of these calls can be dropped without notice today, and the compiler should flag that.

Today the fault wrapper overrides the path operations listed in its header comment: findFirst, copyFile, deleteFile, createDirectory, removeDirectory, getFileAttributes, getDiskFreeSpace, openFile, createProcess, shellExecute and loadLibrary. Each one runs Check with an operation name and the path. Check counts the call and returns the error of the first rule that is due, or 0 to let the call through to the ProxyPlatform base. Every other call passes through unchanged. That includes wideCharToMultiByte and multiByteToWideChar, so there is no way to exercise what callers do when a conversion fails.

I'll add overrides for both conversions and route them through the same Check rather than build a separate rule mechanism. Rules, counting and the `calls_` map then work exactly as they do for paths, and tests keep one vocabulary. The question is what to match the pattern against. For wideCharToMultiByte the wide text is the natural subject, so I build a std::wstring from the view. For multiByteToWideChar the input is bytes in some code page, and decoding them just to match would call the very conversion under test. Instead I widen each byte to the wide character of the same value, casting through unsigned char so high bytes don't sign-extend. ASCII patterns then match as expected. A pattern meant to match a decoded non-ASCII character will probably not match the raw multi-byte sequence. I'll state this mapping in the header comment so rule authors know what they are matching.

On an injected failure I clear the output string (`bytes` or `text`) so a caller never sees stale content alongside an error, and then return the code. `usedDefault` is left alone in that case. Callers should only read it on success, but this is worth noting in a test. On success, the call defers to ProxyPlatform with the original code page and arguments.

For the second half of the task I mark every ErrorCode-returning declaration [[nodiscard]]. That covers the overrides here, the private Check, the matching pure virtuals and FileSearch/OpenFile methods in the platform interface, and the ProxyPlatform forwarders, so the attribute is visible at every level a caller might go through. The .cpp uses Check inside `if (ErrorCode e = ...)`, which already consumes the result. Elsewhere in the project, any call that currently ignores one of these results will start warning. I still need to go through those sites and either handle the error or discard it deliberately. The platform interface header also needs `<string_view>` for the new conversion signatures.

Tests should pin down several things. A rule on wideCharToMultiByte whose pattern matches the wide text makes the call return that error with `bytes` emptied. A rule on multiByteToWideChar matches against the byte-per-character text, for an ASCII input and for one containing a byte above 0x7F, and returns the error with `text` emptied. Non-matching input converts normally. Both operations show up in the call counts whether or not they fail.